Tests that drive modal windows through the helper that waits for the next modal can hang. Under the offscreen platform the new modal sometimes has no focus, so simulated keys go elsewhere. If the test's action leaves the window open, the whole run blocks. Tests should get focused windows and fail cleanly instead of hanging.

Right now onNextModal polls with a timer until a visible window appears. Then it stops the timer, calls action(w) and is done. Two problems follow. First, the offscreen platform does not reliably make a freshly shown modal the active window, so key clicks and focus-dependent behaviour inside the action may miss it. Forcing QApplication::setActiveWindow(w) when w isn't active fixes that cheaply. Second, if the action does not close the dialog, for example because an assertion failed early or a button press did nothing, the modal exec loop never returns and the test run blocks forever.

After the action runs, I'll arm a singleShot with the same timeoutMs, parented to w so it dies with the window. If w is still visible when it fires, it reports ADD_FAILURE with the object name, then rejects the window if it is a QDialog and closes it otherwise. This needs gtest and QDialog includes. A test should check that a modal left open produces a failure rather than a hang.